Copying query results into a local table and then reading them back costs too much. Each row is copied value by value from the source query, then copied again into a flat row list when the written rows are handed to the answer. Memory and time grow with result size. The rows should be moved through the pipeline, not copied.

Today ProceduralAnswer::copyRows reads each value with source.value(currentRow, i), which copies it. LocalTableWriter keeps the appended rows in shared blocks of QVariantLists. takeRows then counts them, reserves a vector, and rebuilds every row as a std::vector<QVariant>, moving each value across. LocalAnswer::keepWrittenRows and WrittenRowsCursor hold that flat vector.

I'll have takeRows return the blocks themselves and make Block and Blocks public on LocalTableWriter, so LocalAnswer can store them directly. That is why the header now includes LocalTableWriter.h. WrittenRowsCursor walks block by block, moving each QVariantList's values into the output row. It resets each block once it is exhausted, which frees memory as it goes, and it skips empty blocks. On the read side, a takeCurrentRow on a forward-only Query moves the current row out. A query that is not forward-only throws, and an out-of-range position gives an empty row. Tests should check that row order holds across block boundaries, including empty blocks, and that the moved values match the source.